Menu items in our custom application style draw keyboard shortcuts and submenu arrows right up against the row's right edge. There they collide with, or poke out of, the rounded selection highlight on hovered rows. Right-aligned content should sit a little inside the row so it stays clear of the rounded highlight, and rows should get wider to make room.

Today ApplicationStyle::drawControl paints the rounded selection itself. It then hands a copy of the option, `plain`, to QProxyStyle::drawControl with State_Selected cleared and a transparent Window brush, so Fusion paints only the text. That copy still carries the full row rect, so Fusion right-aligns shortcuts and the submenu arrow against the true edge, where the rounded corners clip them. The fix is to shrink `plain.rect` on the right by a fixed inset before handing it to Fusion. Left-side text and icons stay where they are, because only the right edge moves. The selection rect is left alone.

If I only shrink the rect, long shortcut text would squeeze against labels or be cut off. So sizeFromContents has to widen non-separator items by the same inset, on top of the existing 12 pixels. Separator height is unchanged. A test should check that a menu item's size hint grows by the inset, and that the shortcut text's right edge ends that far from the row's edge.